Two problems with the USB logger configuration screen. First, picking "no alarm" and then going back to multiple alarms leaves every alarm row switched off and empty. The save is then refused, and the user has to type the rows in again. Going back should restore the rows as they were when "no alarm" was chosen. Second, a timed start is shown and written as a bare wall-clock time, so it drifts with the zone. It should be shown as the real moment in the computer's own zone, and written back as that moment's wall clock in the zone the form selects.

Today `keepRowValues` remembers, per row, the values of a row the user switched off, and gives them back when that same row is switched on with an empty value. The no-alarm choice goes through `setAlarm`, which clears every row. Going back to multiple alarms does not switch any row on, so the per-row memory never fires. The form ends up with multiple alarms and no row on, which cannot be saved. I'll turn `RowMemory` from a bare array into a struct. It keeps the per-row array and adds a snapshot of all rows, taken when AlarmMuli goes from true to false. When AlarmMuli goes back to true with no row on, the snapshot is restored and cleared, then `setAlarmOn(after, std::nullopt)` tidies the rows that are off. Callers that indexed the array directly now go through `.rows`.

Edge cases:
- A row the user switched off before choosing no-alarm must stay off afterwards. The snapshot holds it as off, so it does.
- If the user turned a row on by hand in between, the snapshot should not overwrite it. That is why I restore only when no row is on.

The tests should cover both cases. They should also check that the sequence no-alarm then multiple alarms saves without a refusal and leaves the logger's bytes unchanged.

For the start time, `loadConfig` should convert a timed start from the logger's zone into the computer's local time. `genConfig` should write that moment as its wall clock in the form's zone, with `localOffsetSeconds` meaning the offset at `now`. Probably this conversion belongs in a shared start-schedule helper. I'll update the header comments to say so.

Some existing expectations change:
- The old edit test expected StartTime to change when TimeZone changed. For a button start the start time means nothing, so it should now stay put.
- The tests need a fixed local zone.
- A round-trip check should cover computers and loggers on both sides of UTC, including half- and three-quarter-hour zones, in every start mode, and keep the start to the second.